Case folding for resource names only knows Latin and a few Cyrillic blocks, so any other capital letter passes through unchanged. Greek, Armenian, Deseret, fullwidth letters, the Ohm and Kelvin signs and the capital sharp s are left as they are. A model file whose extension is written with, say, the Kelvin sign ("взрыв.SK" with U+212A) is then not recognised as a skeleton. Lower-casing should follow Unicode's simple lowercase mapping for every cased letter, so that extensions match whatever script or compatibility form they use. Characters with no case and malformed bytes must still pass through untouched.

Right now `в_нижний_регистр` maps only a fixed set of blocks. The table test says so: "ΩＡ😀" is expected back unchanged, with the comment "outside the mapped blocks: unchanged". Uppercase Latin and Cyrillic, including the historic letters like Ѣ, Ӂ and Ԯ, are lowered. Everything else is copied as is. The resource index in `ИменаРесурсов` compares extensions case-insensitively by going through this function, so it inherits the gap.

The practical symptom is in the extension lookup. A file named "взрыв.S" followed by the Kelvin sign looks like ".SK" to a person, but it does not fold to ".sk", so it never lands in the "скелет" table. Unicode gives U+212A a simple lowercase mapping to plain k. The same is true of the Ohm sign to ω and of fullwidth Ａ to ａ. Honouring the standard mapping fixes that case and every other script at once. Adding one more hand-picked block would only move the edge.

I'd rather take the real simple (one-to-one) lowercase data than full case folding. Full folding would turn ẞ into "ss" and change string lengths. Simple lowercase keeps one code point in and one out. It maps U+1E9E to ß, which is what the new case expects. Final-sigma context does not matter for a name lookup, so plain Σ to σ is fine. Characters with no case, like the emoji, have to stay put. The byte-level behaviour must not change either: a stray 0xFF passes through, a truncated lead byte 0xD0 stays as it is, and the overlong C0 81 is not decoded as a letter.

Planes beyond the BMP matter. Deseret U+10400 lowers to U+10428, so the encoder has to handle four-byte sequences on both sides. That row also checks that a letter whose lowercase lands in a different UTF-8 length is written correctly. Armenian Ա to ա is a plain two-byte case. How the mapping is stored, and whether anything else calls `в_нижний_регистр` and relied on the old narrow behaviour, still needs a look before I commit to it.

In the resource test I add "взрыв.S\u212A" to the files the test creates. I expect `путь("взрыв", "скелет")` to resolve to it, and I note why with a comment about the Kelvin sign. Because it is now indexed, the total count of indexed names goes from 12 to 13. "похоже.МЕ" in Cyrillic must still not match ".me", since Cyrillic М lowers to м and not to Latin m. That guard stays as it is. The extension lists and their count are unaffected, because the known extensions are already lowercase ASCII.

For the table I replace the old "unchanged" row with rows that pin the new mapping down. One row mixes Greek with the Ohm sign and fullwidth letters ("ΣΑΡ.ΩＡ" to "σαρ.ωａ"). Another covers the Kelvin sign, Armenian and Deseret. A third pairs the capital sharp s with an emoji, showing the one-to-one choice and that caseless characters pass. The malformed-byte rows and the empty string stay, so the widening cannot loosen decoding.